The generated test data gives each employee a random SSN, so two forms of the same client can name the same employee. Each form's employee should get an SSN unique within the client while still looking like a valid ITIN-range number with no zero group or serial.

Today `Writer` fills the employee `TIN` from `s.ssn()`. That draws "9", two random digits, a random non-zero group and a random non-zero serial. The random space is large, but in a client with many forms a repeat is only a matter of chance. A repeat makes two forms name one person, which probably skews anything downstream that treats a TIN as identifying an employee. Keeping a set of issued numbers and redrawing on a clash would work, but it costs memory and lookups for nothing. The counter `Writer` already passes around gives uniqueness for free.

So I am adding an `ssn(int counter)` overload. It keeps the "9" and two random area digits. Group becomes 1 + counter / 9999 % 99 and serial becomes 1 + counter % 9999, both formatted with `snprintf` as "%02d%04d". Neither can be zero. Because group and serial alone are distinct for counters 0 through 989,900, the random area digits never matter for uniqueness. Past that range the numbers wrap. A negative counter would produce a bad field, so I assume the counter starts at zero. I still need to check that it really counts forms within a client. The plain `ssn()` stays for other uses. A test should generate many forms for one client and check three things: every TIN is distinct, each is nine digits starting with 9, and the group and serial are non-zero.